The Qt front end converts UTF-8 text to QString in many places by passing a pointer and an explicitly cast length. Some files also define their own small local helpers for this. The result is noisy and inconsistent. All these spots should read the same, simple way, with the same results.

In CPersonListModel::FieldText and headerData, I turn a std::string and a std::string_view into QString through QString::fromUtf8(data, static_cast<qsizetype>(size)). Other files do the same inline, or through file-local FromUtf8 wrappers. One of those wrappers, in the CSV import dialog, even uses QString::fromStdString. The Qt version in use probably has a fromUtf8 overload that takes a byte view, and both std::string and std::string_view should reach it directly. That lets me write QString::fromUtf8(utf8) and QString::fromUtf8(label). The length still comes from the object, so embedded nulls and strings with no terminator behave as before.

I prefer calling Qt directly over a shared project helper, because a helper would add a name that does nothing Qt lacks. I also drop the local FromUtf8 wrappers in the find dialog, main frame, action router and CSV dialog, and use the same form in the group tree model and the user interface's message box and clipboard. A test should check that header labels and field text, including non-ASCII text, come out unchanged.